The sources sit in one flat folder, so every include is a bare header name. We want them grouped by area (net, settings, status, transfer, usb, wizard, history, cli). Includes should then show which area a header belongs to and keep working across the project and its tests.

Right now the network page of the wizard includes AddIPAddress.h, AsciiText.h, BundleUtilities.h, NetIO.h, ProgressDlg.h, Roads.h, SamePrinter.h and mainwindow.h by bare name. That works only because everything resolves from a single flat include root. Once the headers move into area folders, each include has to name its folder relative to the source root. Here that means net/ for NetIO and SamePrinter, settings/ for AsciiText and BundleUtilities, transfer/ for Roads, and wizard/ for AddIPAddress, ProgressDlg and mainwindow. I could add every new folder to the include path so bare names keep working, but that hides the grouping the move exists to show, and it risks name clashes later.

I sort each block alphabetically by its new path. Every other user changes the same way: the USB page, Roads, ProgressDlg, the CLI tools, the benches and the wizard tests. Test-local headers like WizardFixture.h, PrivateNetwork.h and Ber.h probably stay bare, since they don't move. The build's include path and file lists still need a look. A full build of the app, tests and benches is the real check, and no behaviour should change.